When the program is asked to quit by a signal, it cannot interrupt long work that is already running. This covers a series run and the worksheet solver. The Fourier analysis also shows no progress while it runs, and the display can go stale afterwards. Quitting should stop any running work at its next step so the program ends cleanly with its settings written. The Fourier analysis should keep the display updated as it works.

At the moment the Stop side button is wired by hand in InitSeries with a connect to StopSpeedButtonClick, which only calls series_->RequestStop(). The quit path has no single entry that stops every long run on the stack, so a signal arriving during a series run or a worksheet solve has nothing to cut the loop short. I'll add a public StopRuns that asks the series to stop only if series_->Running(), and calls StopClick on the GEM worksheet form if one exists. The quit controller's stop hook can then call it, as the new test harness does with SetStopHook. That also needs the gem_form header. I'm moving the Stop button's wiring into the side-button table, which already carries a slot pointer per row. That avoids a separate connect, which would risk the slot running twice.

The Fourier analysis runs without processing events, so the display can only be refreshed by painting directly. PaintFourierProgress throttles on runState_.LastEvents against kEventsInterval, sets the display text from calculator_.DisplayText() and calls repaint(). The callers pass it to RunHarmonicAnalysis and call RefreshDisplay afterwards. Tests should check that a signal during a modal dialog or during start-up still lets Exec return, and that the main window closes once.